Two test fixtures each carry an identical copy of the code that finds an item by its exact text in a QListWidget, asserts that it exists, and mouse-clicks its centre. We want this click logic in one shared place so any fix or change to how tests click list items applies to every fixture.

In the LinkPopup fixture, Click looks up Link in Form->ValidLinkList with an exact match. It fails with ASSERT_TRUE, streaming the link text, when the item is missing. Otherwise it sends a left click through QTest::mouseClick at the centre of the item's visual rect on the viewport. Another fixture's Click(Page, List, Link) first calls Select(Page) and then repeats these same steps. The duplication is the only problem. I'll move the steps into a shared ClickItem(QListWidget*, const QString&) helper that both fixtures can reach, probably in a common test header. Then each Click becomes a one-line forwarder, and the other fixture keeps its page selection before the click.

One subtlety is ASSERT_TRUE, which returns from the enclosing function. Inside a void helper it aborts only the helper, not the test. That is the same as today, since the old Click methods were void as well, so the behaviour does not change. The existing tests that click links should pass unchanged and need no new test.